Our fixed-size dialogs (Date and Time, New Document, Tip of the Day, About, Check Tag) each pick their own hand-written mix of Qt window flags, so their title bars and borders differ. They should all get one consistent fixed-border frame, defined in one place.

Today DateTimeDialog passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. NewDocDialog leaves out CustomizeWindowHint. TipDialog, AboutDialog and the Check Tag dialog use MSWindowsFixedSizeDialogHint and no system-menu hint. These are all meant to be the same kind of window, but the flag sets differ from file to file. I want one helper to own the flag set, dialogFrameFlags(DialogBorder::Fixed) in platform/DialogFrame.h, and every fixed dialog should call it. I prefer a border enum over a bare constant so that a resizable variant can be added later without renaming anything.

In this file I include the header and replace the constructor's flag expression. The object name and title stay as they are. The other dialogs get the same swap. The Check Tag dialog calls setWindowFlags and needs the tw:: qualifier. The helper has to decide whether to keep CustomizeWindowHint and the system menu, and that choice changes what DateTimeDialog looks like. A test should build each dialog and check that windowFlags() equals dialogFrameFlags(DialogBorder::Fixed).